Drawing a text caption through DrawText always goes through the general painter path. Screens that repeat the same caption on plain, single-colour backgrounds redo the full text rendering every time. When the background is plain and no redirection is active, the result should be reused. The returned height and the pixels produced must stay the same, so redraw-heavy screens get cheaper.

Today DrawText gets the drawing font and its metrics, opens a SurfacePainter on the surface, sets the device font and the fore colour pen, and renders the text. A caption on a plain background gives the same pixels every time, yet nothing is reused. I want a fast path in front of the painter. It converts the exclusive right/bottom Rect into an inclusive QRect clip and only runs when the clip is valid and surface.redirection() is not set. It hands the text, format and pen colour as a key to detail::drawOnPlainArea. It also passes a lambda that lays out each line from detail::textLines with shaped static text, offsetting for DT_CENTER or DT_RIGHT by the line advance. Print gets the matching treatment through drawInkOnPlainArea.

When the helper reports success, I return line height times line count. I need to check that this equals what the painter path returns for the same text. If the area isn't plain or the helper declines, it falls through to the existing painter unchanged. A test should compare pixels and return values between the cached path and the normal path. It should cover centred, right-aligned and multi-line text, an empty or inverted rect, and a redirected surface.